The PCM tracks (P–W) record their events, but no samples reach the output yet. The mixer has only a reserved place where PCM frames would be added to the FM stream before gain and clipping. What I want is for the PCM bus to be mixed into the 16-bit stereo output next to FM, with a deliberate loudness balance between the two. It must obey the same total volume, fade and clipping as FM, so songs with ADPCM parts actually sound and sit at a sensible level.

Right now MixerRun takes only the int32 FM stream. It folds kFmMixGainQ8 into the total-volume factor, multiplies by the Q16 fade gain, shifts by 32 and clamps to int16. A comment says the PCM channels would add their frames to `fm` before this point. That doesn't work now that the PCM bus has its own scale. A full-scale 12-bit sample at unity volume reaches ±4096, not the chip's 16-bit scale. Adding it into `fm` as-is would make it far too quiet, and scaling it upstream would hide the balance somewhere outside the mixer.

So I give MixerRun a separate `pcm` pointer and a separate kPcmMixGainQ8 of 1024. That is ×4, so a unity full-scale sample peaks at half of full scale, 6 dB above one FM operator at full level, and eight loud channels together reach clipping. Each source is multiplied by its own Q8 gain, the two are summed in int64, and then the sum goes through total volume and fade, so the shift of 32 still works out. Because the FM gain moves out of `volume`, the product has to be restructured, not just extended. `pcm` may be null when the bus is silent, and then only FM is mixed. The header comments and the declaration change with the function, and every caller (probably just the driver) has to pass the resampled PCM buffer or null.

Tests should check three things. FM-only output with a null `pcm` must stay exactly as it is now. A unity full-scale PCM sample must land at about half of int16 full scale. Fade and total volume must scale both sources alike, and the sum must clip properly.